The ThreadSlot test for a worker that ignores its stop request relies on wall-clock guesses. It polls an atomic flag with sleeps, caps the stop wait with an arbitrary upper bound, and ends with a fixed 10 ms sleep that only hopes the abandoned thread has finished. The test should check that stop waits its full time and leaves the slot stopped, and it should confirm on a signal that the abandoned thread really ends.

Right now the worker spins on a std::atomic<bool> with 1 ms sleeps. The test measures how long stop(100) takes, requires between 90 ms and 2 s, and at the end flips the flag and sleeps 10 ms. The 2 s ceiling adds nothing about correctness and can fail on a loaded machine. The 90 ms floor is looser than the 100 ms the stop was asked to wait. The closing sleep proves nothing and can leave the thread running after the test returns. I'll replace the flag with a WEventSemaphore that the worker waits on, bounded at 60'000 so a bug cannot hang it forever. A second semaphore, ended, gets set after the wait. The test then waits on it and expects true, which proves the abandoned thread finished by itself.

For the stop I keep only the lower bound, at 100 ms, and add a check that state() is ThreadSlot::Stopped, which is the part that matters. The isAlive and abandonIfAlive cancel checks stay as they are. <thread> and <atomic> are no longer needed. This follows the same move away from sleeps in the scheduler tests.